The bulk array methods on Writer and Reader (u16s, u32s and f32s) are six near-copies of the same logic. Each write one sizes the buffer, copies directly when the requested byte order matches the host, and otherwise swaps element by element. Each read one does bounds-limited reading, swapping, and zero-filling on a short input. Because the logic is repeated, a fix made to one copy can easily miss the others. I want one shared implementation behind all six methods. Every method must keep its current behaviour and byte output exactly, in both byte orders.

Today each array method spells out the whole algorithm for its own element type. The writers grow buf_ by the element size times n and return early when n is zero. When order_ equals kNative they do one memcpy. Otherwise they loop, calling storeLE16/storeBE16 or storeLE32/storeBE32. f32s first bit_casts each float to uint32_t. The readers compute how many elements fit: zero unless ok_ is set and pos_ <= size_, else the lesser of n and the remaining bytes divided by the element size. They copy or swap that many, advance pos_, and if fewer than n fit they clear ok_ and fill the rest of out with zeros. The three readers differ only in width, in the loader they call, in the float bit_cast, and in the literal used for the zero fill.

The only real difference between the float and the 32-bit integer paths is the type the bytes are reinterpreted through. So I want a template with two parameters. T is the element type the caller holds. Bits is the unsigned integer of the same width used for swapping. A static_assert that the two sizes match guards misuse. With that, f32s becomes the 32-bit path with T as float. The byte-swapping choice goes into small StoreBits and LoadBits helpers. These pick the 16- or 32-bit store or load by sizeof(Bits) with if constexpr, so the width dispatch is decided at compile time and the order dispatch stays the same runtime check as before. The zero fill becomes T{0}, which gives the same values the old literals did.

I could instead deduce Bits from T with a type trait, or write one function that takes an element size and a pair of function pointers. An explicit Bits argument is shorter and keeps the float-to-integer mapping visible at each call site. Function pointers would add indirection to the per-element loop for no gain. The shared code needs buf_ and order_ on the writer, and data_, size_, pos_ and ok_ on the reader. So writeArray and readArray become private member templates declared in the header. They are defined in this file above their only callers, so no explicit instantiation is needed. kNative has to move above them, and the new helpers go in the same anonymous namespace. The public methods become one-line forwards.

I have to be careful with edge cases. In the old writers, n equal to zero still resized (a no-op), computed d, and returned. I will return right after the resize, before taking buf_.data(), which may be null on an empty vector. For the reader, truncation must behave exactly as before. If pos_ is past size_ or ok_ is already false, fit stays zero and everything is zero-filled. A partial fit must still advance pos_ by exactly the whole elements consumed and leave any trailing odd bytes unread. Nothing else in the file depends on these functions changing, and the scalar u16/u32/f64 paths are left alone.

Tests should pin down the exact bytes written by u16s, u32s and f32s for both Order::Little and Order::Big. One of those is the memcpy path and the other is the swap path on any host. They should also round-trip through the matching reader. Float data should include values whose bit patterns matter, such as negative zero and a NaN with a payload, compared bitwise. Truncation tests should use an input that holds, say, two and a half elements when three are asked for. They should check that ok_ goes false, the first two values are right, the third is zero, and reading zero elements leaves state untouched.

I should also check whether setHostOrderForTesting is meant to affect these array paths. kNative is a compile-time value from std::endian rather than a call to hostOrder(), and I am keeping that as it is. Any test relying on the forced order would probably not reach the memcpy branch differently, and that still needs a look.